The list of cleanup categories is written out in several places. The scanner has its own table of ids, scan functions and sort order. Other code compares against id strings such as "worktree" by hand. Adding or renaming a category means editing each copy, and a missed one fails silently, because scan just returns nothing. I want one authoritative list of categories that every part of the engine reads.

Right now `scan(id)` builds a static array of rows. Each row pairs an id string ("system", "xcode", "dev", "node", "worktree", "home", "downloads", "big") with a scan function pointer and a `bySafety` flag. It finds the row with `std::find_if`, enriches the results through `ItemMeta::enrich`, and stable-sorts them by `bySafetyThenSize` or `bySize`. Dedupe separately compares `c.id` against the literal `u"worktree"_s`. So the category identity lives in at least two places. The UI side also switches over selections to pick themes and pages, which probably duplicates the same knowledge.

I'll move the per-category facts into a shared catalog and have scan look up an entry by id. It keeps the same null-means-unknown behaviour, returns an empty list, and keeps the same sort choice driven by `bySafety`. I'm not keeping the local table and merely exporting it, because other consumers need the ids as named constants, so Dedupe switches to `CategoryId::worktree`. A test should check that every catalog id scans with the expected ordering, and that an unknown id still yields an empty list. The UI callers of the removed theme and page helpers still need a look.